Today an engine report can only be produced outside the GUI. Users want an "Engine Report..." item in the File menu so they can get a report for a raw download from the window they are working in. From the main window, the latest download should be offered, with any other raw file selectable instead.

The test under change pins the File menu of a window to exactly "Print", a separator, and "Exit". Judging by the "Parameter", "Transient Bin", and "Zoom" menus, this is probably the plot window. I am adding a File-menu action, actionEngineReport, to both the main window and the plot window. Each needs its own slot: the main window prompts with the latest raw file under the data root, and the plot window resolves the raw file from the first visible flight. I am putting the entry after Print and before the separator so Exit stays last, and the expected list becomes "Print", "Engine Report...", "-", "Exit".

Each window's .ui form also has to gain the action, and the test should still check Exit's Ctrl+Q shortcut. There are edge cases in the plot window. A flight whose raw file has left the data directory gives a warning instead of a report. When no flight is visible, the plot window quietly does nothing. A test could later cover both paths through the prompts seam.